The store functions return the same "not found or refused" code when the caller passes a bad operation, a null record or an out-of-range search mode as when a record simply is not there. Callers and admin pages therefore cannot tell a programming error from a missing entry. A separate, named result for bad arguments is wanted, and the room store tests should check for it.

At present the store entry points, such as Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_keyed_line, Fio_MST_SKEY and Fio_CHAT_USER_IDX, reject an op outside STORE_READ..STORE_UPDATE, or a null rec when the op is not STORE_DELETE, by returning FIO_NOT_FOUND. The tests assert this as a bare -1. So Fio_DIR_CONFIG with op 7, or Fio_INFO_TXT with op 0 or 5, gives the same result as a lookup that finds nothing. I plan to give argument refusals their own code, FIO_BAD_ARGUMENT, and return it from each of those guards. It needs a message of its own in admin_store_error. Otherwise the admin page would fall through to the generic "result N" text. I keep every other path as it is: a user directory that cannot be resolved still gives FIO_NOT_FOUND, and open failures still give FIO_NO_FILE.

In the room store tests, the checks for an invalid op on Fio_DIR_CONFIG and Fio_INFO_TXT should compare against the named constant and not -1. That pins down that bad arguments are now told apart from absence. The same holds in the other store tests. Callers that only test for nonzero, such as the info form's read, keep working, but it is clearer to compare them against FIO_OK. I still need to look through the other callers to see whether any of them compare against FIO_NOT_FOUND in particular.